The REST client has several gaps. When a request goes out with an old access token and its 401 arrives after another request has already renewed, the client renews again, which revokes the tokens the first renewal just handed out. Refusals show only a generic status text and drop the server's own message. Nothing sends the chosen tenant and fiscal year with each request. A query written into the path may not reach the server intact. Changing the password fails against a server that sends a bare "200" with no reason phrase. All of these should work, with tests over loopback.

Today the tests reach into the client's renewal state as statics, `ApiClient::_retryQueue` and `ApiClient::isRefreshing`, and read replies through `data()`. Renewal is shared: the test where many requests fail at once checks that one refresh serves them all. What the tests do not cover is a 401 that arrives late. A request sent with "stale-access" can come back 401 after another request has already swapped in "fresh-access". I expect the client to start a second renewal then, and the refresh endpoint rotates the refresh token, so the second renewal would revoke what the first one stored. The fix I want is to remember which token a request was sent with. If the stored token has changed since then, the client should repeat the request with the new token and not renew.

I am moving this state onto one shared instance, reached through `ApiClient::shared()` and `sharedPointer()`, instead of keeping class statics. The scope choice (tenant and fiscal year) is per-session state too. Repositories such as `AuthRepository` need to hold the same client, so a pointer to the shared instance fits better than more statics. The scope travels as the `X-Tenant-ID` and `X-Fiscal-Year-ID` headers. `setScope` takes optionals, and an empty optional must drop its header. Replies will expose the raw `body`, and callers parse it themselves. That is why the data test now uses `QJsonDocument::fromJson`.

For refusals, the server wraps failures in an envelope with a "message" field. Some replies spell the flag "succeded" and the auth ones use "success", but only the message matters. When the message is a non-blank string, the failure text should start with it, followed by a newline and then the status. A blank message, a body that is not JSON (such as an HTML bad-gateway page), or a message that is not a string should all fall back to the generic text "پاسخ نامعتبر از سرور" with the status. The existing 500 test only asks that the status appear, so it stays valid.

Queries are the next point. A caller that writes "?detailPageSize=20" into the path string should reach the same endpoint with the same parameter as one that passes a `QUrlQuery`. I will accept the query as its own argument on `get` and `post`. If the path carries its own query, I will split it off rather than let it be encoded into the path.

The password change probably judges success from the reason phrase or from a status check that breaks when the phrase is empty. HTTP/2 has no reason phrase at all. Only a raw socket can send "HTTP/1.1 200 " with nothing after the code, so that test uses a plain `QTcpServer` over http and not the scripted HTTPS server. It points the base URL there, calls `changePassword` through a real `AuthRepository`, and checks both the reply's success and the request line "POST /api/auth/changepass ".

For the scripted server I am adding a few routes. "/api/slow" holds its answer until the test releases it and answers 200 only for "fresh-access". "insertline" logs its path together with its detailPageSize parameter. A headers route echoes the scope headers back, and a refused route answers with the status and body named in its query. The late-401 test should pin exactly one refresh call and a stored refresh token of "refresh-1". Other suites that used `data()` or statics, such as the auth bloc, session cubit and end-to-end tests, need a look and probably move to the shared instance and to repositories.